The ODF format readers do not match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition. Closing namespace comments use two spaces before `//`. Elsewhere, include order and line wrapping differ from what the formatter produces. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter, and that makes real changes harder to review. The wanted outcome is that these readers, including the FGT header and data reader, are laid out exactly as the formatter would produce, with no change in behaviour.

The FGT reader works correctly as it stands. ParseFGTHeader skips four lines, reads the step and end triples, checks that the steps agree to within 0.5, checks the resolution, and derives three counts that must each be nonzero. It then counts pole-figure name lines and rejects more than six. ReadFGTData guards the grid size against the stream size, skips the header lines, allocates, and fills the grid. All of this stays as it is. The only problem is layout. Many guard clauses are written as `if (cond) return false;` on one line, and the namespace closers read `}  // namespace`. The project's formatter puts the body of a single-statement `if` on its own indented line and uses one space before a trailing comment, so the file and its siblings drift from the formatter's output.

I could add braces around every guard or rewrite the early returns in some tidier way. Either would go beyond what the formatter does and would leave the file as a second source of churn. The simplest reliable path is to apply the formatter's output as it is. Each one-line guard is split so that `return false;` or `return nullptr;` sits on the next line, and both namespace closers get the single-space comment. The compound condition on the step tolerance is already wrapped the way the formatter wants it, so it stays.

The sibling readers need the same treatment in the same pass, or the inconsistency simply moves around. In the HODF2 reader, `<type_traits>` moves into alphabetical order after `<string>`. Its long title constant wraps onto a continuation line, and the `template <typename T>` declaration joins its function onto one line. In the HODF1 reader, the one-line `Real` helper expands into a braced body, and the trailing comment after `return false;` gets single spacing. In the TTO reader, the guard condition in `SaveTTOFile` re-wraps at the column limit. Any other readers under the odf namespace probably need a look so that none are left behind.

No test should change meaning, because nothing semantic moves. The existing reader tests for FGT, HODF1, HODF2 and TTO must pass unchanged, including the cases that reject truncated data and a pole-figure count above six. A formatter check in the build, if there is one, should report these files as clean afterwards. The review should confirm that the only differences are whitespace and include order.